The test peer that drives libpurple for end-to-end tests and scripts/try-finch can't yet stand in well for a contact who doesn't have the file-sharing plug-in. Such tests need two things it lacks. First, a way to see exactly what arrived over IRC or XMPP, not just what libpurple chose to display. Second, a way for a script to know that everything sent to a contact so far has been delivered before it checks the output. Without a reliable sync point, these tests have to guess with sleeps. The peer should offer both, as a command-line option and a command.

Right now purple_peer runs libpurple with a null UI, optionally loads the plug-in, and reports events on stdout: conversation lines via WriteConv, connection state, transfers, notifications. The only synchronisation command is "mark", which prints a line locally. It says nothing about whether earlier messages have reached the other peer. A test that sends something from A and then waits for B's output has no clear "everything has arrived" point. It can only wait for a particular expected line, and that doesn't work when the assertion is that something did not appear.

For the sync point I'll add a "ping ALIAS CONTACT NAME" command. It sends an ordinary IM to CONTACT through the existing Conversation/Type helpers, with the text "zuvo-peer-ping " followed by NAME. Both protocols deliver messages to a contact in order over one connection, so once the receiving peer prints "ALIAS ping CONTACT NAME", anything sent earlier should already be there. I'm reusing a normal message rather than some out-of-band channel because it goes down the same path as the traffic it's meant to fence. In WriteConv I check whether the plain text starts with the prefix. On a received message I emit the ping line. On the sending side's echo, or any other flag, I print nothing, so pings don't clutter the conv output that tests compare. I use rfind(kPing, 0) as a starts-with check on the text after PlainText, which should already have stripped any markup. If a protocol wraps or escapes the message differently that could break, so I'll check it on both IRC and XMPP.

For raw visibility I'll add a --wire flag that connects to the prpl's own receiving signals: "irc-receiving-text" on prpl-irc and "jabber-receiving-xmlnode" on prpl-jabber. Each prpl is looked up with purple_find_prpl and skipped if it's missing. These signals fire before libpurple acts on the data, which is the point: a NOTICE or a CTCP that libpurple reshapes or hides still shows up. Stanzas are serialised with xmlnode_to_str, and newlines and carriage returns become spaces so each stanza stays on one output line, which the line-oriented output format needs. That requires including prpl.h and xmlnode.h. I connect the handlers only after the prefs and core are up, next to the xfer signals, where the prpls are already registered. Whether that holds depends on plugin probing having happened by then, so that needs a look.

I'm also rewriting the header comment. It now says that without --plugins the peer acts as a plain client and shows what libpurple shows, including IRC NOTICEs and CTCPs as libpurple passes them on. It also documents the new command, the two new output forms, and --wire in the usage string.

Some edge cases. A ping whose NAME contains spaces fails the w.size() == 4 check and is silently ignored, like other malformed commands. If the receiver loads the plug-in and the plug-in intercepts messages, the ping still looks like plain chat text, so that should be fine, but a test should confirm it. With --wire, the ping itself also shows up as a wire line, which is acceptable.

Tests should cover four things. A ping from A to B shows up on B as exactly one "ping" line and on neither side as a conv line. On IRC with --wire, an incoming PRIVMSG produces a wire line with the raw protocol text. On XMPP, a multi-line stanza comes out as a single wire line. Without --wire, no wire lines appear at all.